The exported bias report's per-tube rows should show a second current figure beside the measured current. A tube with no reading should show a dash in place of its values, so the table keeps its columns aligned and a missing reading is plain to see.

Today the bias report test expects a tube row to read as the measured current, then watts, percent of max dissipation and verdict, for example "V1 26.0 mA 9.1 W 65.0% IDEAL". An unmeasured tube appears as just "V2 no reading". The report is gaining a second current column. In this 6V6GT fixture, measured with a cathode-current probe at 350 V, both current figures come out as 26.0 mA. I am not certain what the second figure stands for. It is probably a derived or recorded value, and I need to check the report code to confirm. The empty row now carries a dash, so a missing reading still reads as a row of the table.

The test should pin down the exact row text, including the repeated 26.0 mA and the "—" before "no reading". It should keep the other checks: the title, the tube with its 14 W plate maximum, the topology, the probe type, the B+ and the 65% target. The profile JSON now also stores amp and service-history records, written only when they are non-empty. I should make sure an empty history does not change this report fixture.